Opening the question catalogue unpacks every entry in the demo archive into the data folder, of any size, though only the table, its memo file and the two documents are needed. An archive that is damaged or not ours can leave stray or very large files behind. Only those four files should come out, and an oversized or missing one should count as a failed extraction. If the decrypted files cannot be deleted when the form closes, the learner should be told. Asking for help when the help page is missing should give a clear message.

Today ExtractCatalogue points the zip component at the data folder, names ZANDOKATDemo.MDB and calls Extract. It does not restrict what comes out, so every entry in the archive is written, whatever its name or size. FormClose then deletes the four names in ExtractedFiles, matching letter case loosely. It ignores the result of QFile::remove, so a file that stays behind goes unnoticed. Hilfeaufrufen1Click sets Application().HelpFile to DataDir plus "/Hilfe.html" and calls HelpContext without checking that the file exists.

The zip component can already take a list of entry names and a per-entry size cap through setFSpecArgs and setMaxEntrySize. Its own test expects the listed top-level names to match regardless of case and be written under the requested spelling. An entry over the cap is refused before it is written, and a missing one is reported. I will reuse that rather than cleaning up afterwards in the form, which would still write the unwanted data first. I am adding CatalogueEntries, the four names spelled as the archive holds them, and MaxCatalogueEntrySize of 64 MiB. That is far above the catalogue's few megabytes, so only a damaged or foreign archive reaches it. Both are set before Extract. A missing or refused entry should then go through the path that already treats an interrupted extraction as failed. I still need to check that the reported codes actually reach it.

In FormClose I will collect a single flag across all the removals. If anything could not be deleted, I log it with qCWarning on lcPelmira and show one warning MessageBox naming DataDir. A per-file prompt would only nag. The learner should know the decrypted catalogue is still readable there. For help, I check QFileInfo(file).isFile() first. If the page is missing, I log it, show an error naming the path, and return before touching HelpFile. This needs a QFileInfo include.

This has side effects. An archive that lacks the two .rvf documents now fails to extract. The benchmark helper that zips a made-up catalogue must add empty RTF documents. The trainer's failure cases also change: "archive without the table" becomes an extraction failure instead of an opening failure. New cases are needed for a missing memo and for a document over the limit. Fixtures need a WriteDocuments helper so the valid cases still contain all four files.

The tests should pin down several things. Only the four names come out, and a second entry with a taken name, an entry in a subfolder and any other file are ignored. An oversized entry is never written. A missing entry is reported, and the trainer reports either case as a failed extraction. For the close path, a test can make the data folder read-only so deletion fails. That means a mode change for a normal user, or the immutable flag when running as root. The test then expects the warning, and it is skipped where neither method works.